When auto-fit columns in the list view grow wider than the viewport, the horizontal scroll bar and the footer space beneath the rows don't catch up until a later layout pass. The list should pick up the fitted widths within the same layout pass that computes them.

Right now ArrangeOverride sets the viewport width, sets the horizontal bar's range and value, and arranges the base view, header and bar. Only after all that does it call RunAutoFit when autoFitPending_ is set. RunAutoFit then sets the viewport width and bar range a second time, but the base arrangement already ran with the old scrollability. So after a column auto-fits to kAutoFitCap, the rows and footer are still laid out as if nothing scrolls. Queuing another layout would cover it, but that costs an extra pass and a frame of wrong layout. I'd rather run the pending auto-fit early in ArrangeOverride, right after SetViewportWidth and before the bar's range is set.

RunAutoFit probably measures against current row metrics, so I refresh them with UpdateRowMetrics(RowCount()) first. With the range set just after in ArrangeOverride, RunAutoFit no longer needs its own viewport and range updates. I still need to check whether anything calls it outside arrange and relies on those. In the test I assert that the bar is not scrollable while the columns fit. After the wide name is added and the layout runs, the bar should be scrollable and FooterHeight() should be 12, both from that one pass.